Restoring a batch after an interrupted rename gets slower than it should as the batch grows. After each ring of swapped names is dealt with, the search for the next ring starts over from the end of the whole list. Restore should scale with the batch size.

In restore, the outer loop first empties the ready queue through moveHome. It then looks for a record that is still at its destination, has not failed and sits in a ring. That search starts at records.size() every time, so it checks again the same records it already passed over. With many records and several rings, this is quadratic work. I think a record passed over once can never qualify later. Moves only ever take files off their new names. So a record that was not in a ring stays out of one, and a record that left the destination does not go back. I can keep a single cursor across the outer iterations, set to records.size() before the loop, and continue downward from where the last search stopped. This keeps the same high-to-low order.

The condition must check !ringMember before it decrements the cursor. Otherwise the index just below a found one would be skipped, and the cursor would move past the found member. When the cursor reaches zero, the unsigned counter wraps. That is harmless only if the "no ring member" branch ends the loop, which I still need to check. A test should restore a batch with several separate rings, including one whose member is at index 0, and confirm that every file gets its old name back.